A WAV whose 32-bit data size has wrapped is sometimes cut short. The reader then decides how long the samples are by looking at the four bytes where the unwrapped size points. If those bytes are printable, it takes them for a following chunk and stops the samples there. Ordinary sample data can easily be printable, so a cut-short copy can lose most of its audio. Unwrapping should only be trusted when what follows the samples really is chunk metadata all the way to the end of the file. Otherwise the whole file should be read as samples.

Today `UnwrappedSize` adds as many multiples of 2^32 to the size field as fit in `available`, then steps past the pad byte. If that lands at or past the end of the file, it keeps the size. Otherwise it reads `kChunkSize` bytes there and checks that all are printable ASCII. If they are, it trusts the size; if not, it falls back to `available`. That check is too weak. In a copy cut short, the bytes at that offset are just more samples, and four printable bytes in PCM are not rare. The size-2000 case with "abcd" at offset 2000 shows it: the check passes, and a file of more than 4 GiB is read as 2000 bytes.

My plan is to require the whole rest of the file to parse as a run of chunks. I'll add `ChunksToTheEnd(source, offset, end)`. It walks from the end of the samples and, for each chunk, requires a full `kChunkHeaderBytes` header to be present and readable. It also requires a printable id and a body size no larger than what is left after the header. Then it advances by header, body and pad. Checking only the id and size of the first chunk would still be fooled by printable samples followed by a plausible-looking length. Demanding that the chunks end the file leaves no room for a stray match.

The edge cases:
- A last chunk with an odd body may omit its pad byte. The size test compares against the bytes left without the pad, and the loop stops once `offset` reaches or passes `end`, so this is accepted.
- Garbage in the middle is handled: zeros after a printable id give a zero-size chunk, and the next header fails the printable test.
- To bound the work on a hostile or huge tail, the walk stops after `kMaxChunkHeaders` headers and counts that as chunks. This is a deliberate trade-off that I'll document in the comment.
- Returning `size` when `next >= available` stays as it is.

Tests should cover:
- a real LIST chunk after the samples, still unwrapped;
- two chunks ending the file with the last one unpadded;
- printable bytes at the size boundary followed by zeros, read to the end;
- a chunk whose declared size runs past the file, read to the end.

A large sparse-file test should also show the cut-short copy with "abcd" at 2000 and no LIST chunk being read in full.